When a SICOM generation row points at a supplier (credor) that is missing, the log message is free text. It says only that the row has no creditor, or that the creditor code does not exist in the supplier register, and the "resolver" hint is a bare screen path. Other checks now name the exact record at fault and the screen where it is fixed. These missing-creditor messages should do the same. The user should see which row, or which supplier code of which row, needs fixing, and where to fix it.

Today `DescreverCredorAusente` builds an `EntradaCredorAusente` from plain strings. If `codif` is null, it joins the description, "não tem credor informado e", and the destination, and it passes `resolverSemCodigo` through as the resolution. Otherwise it says the creditor code does not exist in the supplier register and points to `OndeFornecedores`. Neither case says which record the user must edit. Other checks now build an `OrigemCampos`, a record name plus a screen, and run it through `TGeraSicom::DescricaoComOrigem` and `ResolverComOrigem`. I'll bring this function in line with them, so I need to include `generation/GeraSicom.h`.

The record name can come from the description the caller already passes, such as "O Empenho "9006" de 10/03/2017". That saves changing every caller's signature. I trim it and drop a leading "O " or "A " article so it reads as a noun phrase. With no code, the record is that row and the screen is the caller's `resolverSemCodigo`. With a code, the record is "credor X do/da <row>", and the gender comes from whether the description starts with "A ". The screen is `OndeFornecedores`. The descriptive sentence stays as it was. The resolve text becomes the origin alone, so `ResolverComOrigem` gets an empty detail. The article stripping is crude. A description that starts with something other than "O " or "A " keeps its full text, which is acceptable. The gender choice checks the untrimmed description, so a leading space would fall back to "do".

A test should cover both branches. The null-code case should keep the original sentence and use the caller's screen. The coded case should show the trimmed code, the right article for a masculine and a feminine description, and the supplier screen. I should also look at how the callers of `CredorAusente` use the returned pair. That way the origin-wrapped text isn't wrapped a second time.